When the lobby server goes quiet or drops the connection, the client handles it badly. A hung server that never closes the socket goes unnoticed. The chat pane says nothing about the loss. Lines the player types while out of the lobby are lost or go nowhere. If the server keeps ending the connection before the lobby is joined, the client retries forever. Kicks, bans, full or invite-only channels and server ERROR text are not shown either. The wanted behaviour is this: notice a silent server, tell the player what happened, keep typed chat and send it in order once the lobby is joined again, and give up after repeated early endings.

Right now LobbyClient has fixed refresh and reconnect intervals of 1000 and 6000 ms. It keeps a clock that only the bot's answer budget uses. It reacts to connection trouble only through onFailed, which covers socket errors. A server close that is not a socket error leaves the chat pane empty. This is why the existing connection test expects nothing in the chat after a close. Nothing watches for silence, so a paused server looks alive indefinitely. Anything typed while disconnected has no place to wait.

I want the timing values gathered into one Intervals value, so the integration test can shrink them all together with setIntervals. RefreshIntervalMs and ReconnectIntervalMs become constexpr reads of its defaults. setTimerIntervals stays for callers that only touch the two timers. setClock moves out of line because the clock now also has to reach the connection's liveness check, not just the answer budget. To see all traffic, the dispatcher calls a new serverLine handler for every line before it handles pings. That lets the client track server ERROR text (m_lastError) and its own standing in the channel: KICK naming us, and the 404/471/473/474/475 replies for our nick and our channel only. A kick of someone else, a reply about another channel, or those words inside chat must not trigger anything.

I add a KeptChat member behind a keptChat() accessor, so tests can drive sendNext one tick at a time. Kept lines are echoed as a notice, not as "Bob> ". They are held until the lobby channel is joined on this connection (m_joinedHere), and sent one per tick. A line typed later queues behind them. The kept queue has a cap, and the oldest lines are dropped, with a notice saying how many. onLost takes the Connection::Loss kind so the pane can say "Closed By The Server" or "The Server Stopped Answering". m_lostAt records when the connection went, so on rejoin the client can say that lines said in the lobby meanwhile were not received. emptyLobby probably clears the lists shown during the outage.

m_endedEarly counts connections in a row that end before the join, and MaxEndedEarly = 3 stops retrying. Any successful join resets it. The tests should pin down several things. A silent server is pinged exactly at the threshold and taken as gone at the second threshold. Any inbound line resets silence. Kept lines are dropped and sent in order, one per tick. Refusal notices are shown only when they concern us. And in a real-server run, lines typed during a hang reach the other player once each, in order.